Opening a diagram currently empties the open one before the file is read. When the file cannot be read, the person loses the work that was on screen and is left with an empty or half-filled canvas. Opening should read the file into a separate diagram and only replace the open one when that succeeds, so a bad file leaves the current diagram untouched. The canvas, the rest of the app and the saving tests should all keep working with whichever diagram ends up open, without the old one being leaked or freed twice.

Today the app constructor creates the map directly with `new Map()` and stores it in `GlobalMap`. The panel copies that pointer into `mMap`. `loadMapFile` forgets the diagram, calls `clear()` and `clearAllSelections()` on `mMap`, and then runs `loadMap` into that same object. That ordering is the fault: the open content is gone before anyone knows whether the file can be parsed. The only way to swap maps is `VelmarisPanel::replaceMap`, which deletes the old map itself and patches `GlobalMap` when it still points at the old one. That puts ownership of the map in a panel that the main window's root owns. The destructor and the failed-window path in the app constructor also delete `GlobalMap` directly.

I want a single owner for the map, a document object held by `Velmaris`. It loads into a fresh map and puts that map in place only when the read works. The app constructor creates the document and takes `GlobalMap` from `document->map()`. It passes the document to the panel and to `DocumentCommands`, and installs an `onMapReplaced` callback that updates `GlobalMap` and calls the panel's `adoptMap`. Keeping `replaceMap` and calling it after a side load is the option the current code suggests, but that would leave deletion in the panel and the global patched from two places. `replaceMap` therefore becomes `adoptMap`, which switches the pointer and re-centres but no longer deletes the old map or patches `GlobalMap`. The document frees the old map.

Edge cases. The early exit when no main window exists must delete the document instead of `GlobalMap` and clear both pointers. The destructor sets `mVelmarisPanel` to null before it deletes the document, and the callback checks that pointer, so a late callback will not reach a panel that is already gone. In `loadMapFile`, a `Failed` result returns false before `mMap` is reassigned, so the old diagram stays. A result that is neither `Loaded` nor `Failed` still swaps the map but reports `ok` as false; I should check what that state means in the document. The panel keeps a fallback path for a null document, which probably serves other callers. The header gains `mDocument` and a `document()` accessor.

The saving test can no longer hand the panel a map. It should save the map to disk, delete it, and load the file through `app->document()->load`. Further tests should pin two things. A failed load leaves the panel's map, `GlobalMap` and the document's map pointing at the untouched old diagram. After a successful load, all three point at the same new map and nothing is freed twice at shutdown.